The French text across the application is typographically sloppy. Apostrophes are straight ASCII quotes, the update dialog's confirm button reads "Ok" instead of "OK", and colons and guillemets lack the no-break space French requires. The index-entry dialog also has the quarter typed as free text, when it should be picked from a list. This matters because the program speaks to French users, and the rough spelling looks careless. The tests covering the update dialog and the stale-table path should expect the corrected wording and the list-based quarter selection.

The update-dialog test reads each control's text by object name and compares it with literals. It currently expects "Ok" on `Valider`, and "idBank de l'IRL de Corse" and "idBank de l'IRL d'outre-mer" with straight apostrophes on `Label3` and `Label4`. `Maj::buildControls` is moving to "&OK" and typographic apostrophes, so those three expectations must change to match character for character. A straight quote no longer matches. The `Label1` check only looks at the ending "du précédent indice concerné.", which stays the same, so it needs no edit even though the sentence earlier gains a no-break space and curly apostrophes. The tooltip and the default idBank values (010760507, 010760509) are unchanged.

The stale-table test follows the "saisie" link, waits for the `IndexEntryDialog`, and checks that its `trimestre` shows the missing quarter's label. Once the quarter becomes a choice list, `text()` no longer exists on it. The check becomes `currentText()`, and the file needs the `QComboBox` include. This also pins down something useful: the dialog must preselect the missing quarter in the list, not just offer it somewhere.

I am not adding tolerance, such as normalising apostrophes before comparing. The point is that the exact typographic characters reach the screen, so the test should fail if someone reverts to ASCII. The source literals must stay UTF-8 for the curly quotes to compare correctly. It is probably worth a look at other tests that expect "Ok" or straight-quoted French strings, since several files are moving to the same conventions.